Several test files spell out the same MD5-to-lowercase-hex expression inline wherever they need the digest of a password or a program. The copies are long, wrap awkwardly and could drift apart. The tests should compute the expected digest one shared way and read cleanly.

In this reset test, the password check builds its expected value inline with QCryptographicHash::hash on "12345678" using Md5, then toHex. That is why the QCOMPARE wraps over two lines. The same expression also appears in the update-marker test, the stick helper md5Line and the serial-to-password data rows. It is the digest the box keeps of a password and the one md5sum prints for a program. I want one inline helper, md5Hex, in the shared test header that already defines QUORVANT_TEST_MAIN and includes QtTest, so every test can reach it. I prefer that to a local helper per file, which would only move the duplication around.

The helper has to return exactly what the inline expression gives: lowercase hex with no trailing newline. Callers keep adding '\n' or "  quorvant\n" themselves. The reset test then compares against md5Hex("12345678") on one line, while oldPassword and the effects & PasswordReset branch stay as they are. No new test is needed, because the existing expectations are the ones being rewritten.